The in-place text editor offers a paragraph properties command, but there is no way to read the selected paragraphs' format into the paragraph dialog's terms or to apply the dialog's result back. The dialog works in twips: alignment, line spacing, first-line indent, the offset of the following lines, right indent, and space before and after. When several paragraphs are selected, values they share should show, and values that differ should show as blank. Applying should change only the values the user set. Every other value in each paragraph should stay as it was, and the stored RTF should reflect the result.

Today the in-place text code can report and change character formatting, and Align merges an alignment into the selection's block format. Nothing translates a QTextBlockFormat into the dialog's CParagraphFormat or back. The dialog does not think in Qt's terms. Qt keeps a left margin plus a text indent for the first line. The dialog wants the first line's indent and then the offset of the following lines against it. I need a mapping in both directions, and it has to handle several paragraphs at once.

For reading, I will convert one block at a time. The first line sits at leftMargin + textIndent, and the offset is -textIndent. Right margin, top margin and bottom margin map directly. Pixels become twips at 15 per pixel, which is 96 logical pixels per inch, rounded to whole twips. I will put that constant in the header. Alignment becomes 2 for centred, 1 for right and 0 otherwise. Line spacing is 20 unless the block uses ProportionalHeight, in which case it is lineHeight / 5, so 100 % gives 20. For a selection, I walk from the block at selectionStart to the block at selectionEnd. Each CParagraphFormat field is an optional, so any field that differs from the running shared value gets reset. That is how "mixed" reaches the dialog as no value.

For writing, the obvious approach would follow Align and merge one change through the cursor. That fails for the indents. If the user sets only the offset, the left margin still depends on each paragraph's own first-line indent, and the reverse holds when only the indent is set. So I will loop over the blocks. Each block's own values fill whatever the format leaves open. The left margin becomes (start + offset) / 15 and the text indent becomes -offset / 15, and both are set only when one of the two was given. Line spacing of 20 goes back as SingleHeight and anything else as ProportionalHeight at five times the value. Every block gets mergeBlockFormat, so properties I do not touch stay. The whole loop runs inside one beginEditBlock/endEditBlock, so it undoes as a single step.

There are some edge cases. A collapsed cursor covers just its own block. The loop runs while a block's position is at or before selectionEnd, and stops once the block reaches past it. This means a selection ending exactly at the start of a paragraph includes that paragraph, which matches what findBlock returns when reading. The header states that indents and spaces are not scaled with the text. That is why the test loads at a 0.5 scale and still expects the RTF twips back unchanged. That behaviour probably depends on how Load and Store handle margins, so I still need to check it there.

Other work goes with this. The header needs CParagraphFormat, which probably comes from app/ObjectPropertiesDialog.h. The main frame already has a ParagraphProperties item in the text context menu and is gaining a RunDialog hook. Wiring the command to the dialog through these two functions still needs a look there.

The test should load two paragraphs with the same \li300\fi-150, one centred, with different \sb values, and select into the second one. Reading should give no alignment and no space before, start indent 150, offset 150, and line spacing 20. Then I apply right alignment, space after 90 and offset 0. The test should check that start indent stays 150, that the stored RTF contains \qr, \sa90 and \li150, and that each paragraph keeps its own \sb60 and \sb120.